A canvas has no way today to take what the next drawing reads and put it back later: its pen, brush, font, pen position and place in the dash pattern. Without that, rendering a picture onto another surface disturbs the original surface. A dashed line drawn on after other work then breaks its pattern. A restore should also leave an equal font untouched, so glyph lookups are not redone.

TCanvas has public Pen and Brush members, a font, a pen position and an internal dash phase. Nothing bundles them. Code that draws somewhere temporarily, such as the chart rendering its control image onto a bitmap or printer canvas, has no clean way to snapshot and restore them. Restoring them field by field would miss dashPhase_, and the next dashed LineTo would then restart its pattern. Assigning the font unconditionally is also a cost, because a font change makes the surface look its glyphs up again. So I want a plain value struct holding all five, with defaulted equality, which means TPen and TBrush need == too. State() returns it, and SetState() assigns the font only when the values differ.

The test should pin the guarantee itself. I draw the same dashed run on two bitmaps and end it at a point that falls mid-pattern. On one, I snapshot the state, change the pen, the font height and the position, then restore and finish the line. Both images must match exactly. Calling SetState a second time must leave the font's Generation unchanged, which shows an equal font is not reassigned.